On wide or high-resolution screens the 800x600 picture only scales by whole multiples. A 1920x1080 screen therefore shows it at 1x inside large black borders. Players want it to fill the screen as far as the 4:3 aspect allows, with crisp edges. Anyone who prefers the pure whole-multiple look should still be able to choose it on the command line, as `--scale sharp` or `--scale integer`.

ParseCommandLine handles a chain of named options, each through helpers like flag() and take_value(), and it returns a CommandLineError from fail(). Options has no field for scaling, so nothing tells the screen code how to fit the picture. The new ScaleMode enum in the screen-fit header gives me Sharp and Integer. Options gains a scale field that defaults to Sharp, and ScreenOptions gains the same field. I'll add a --scale branch that takes a value and accepts exactly "sharp" or "integer". Any other value fails with "is not a scaling: sharp or integer". I'm using a named mode rather than a boolean flag like --window so a third mode can be added later without a breaking change.

Going through take_value means both the spaced and the "=" forms work, a missing value gives the usual "needs a value" error, and the last --scale given wins. Usage() needs a line for --scale MODE. It should say that sharp is the default, that integer leaves the rest black, and that outputs smaller than 800x600 shrink smoothly in both modes. Tests should pin down the default, each value, the last one winning, the exact error for a bad value such as "2x", the missing-value error, and the usage text. The launch code probably still needs to copy options.scale into ScreenOptions, and I should check that.